Drift estimation between layers is less precise than it could be, most of all at high counts per pixel. Today the summit of the correlation peak is fitted on a whitened cross-power that uses the same low-pass width chosen for picking the peak among candidates. Whitening counts noisy high-frequency bins fully, so at 500 counts per pixel the sub-pixel fit degrades. I want the summit fit to weigh each frequency by how sure it is, with a low-pass width suited to that fit. The goal is lower RMS shift error on the benchmark's drift cases without hurting sparse layers.

Right now lowPassSigma returns one width: kSparseSigma scaled by the fourth root of counts over kSparseCounts, clamped between kNarrowestSigma and kWidestSigma. That single sigma drives both the candidate search and fullCrossPower, which divides each bin by its own magnitude plus the noise floor before fineSummit fits parabolas. That whitening suits finding the peak. Near the summit, though, it lets every weak, noisy high frequency vote as loudly as a strong one, and that spoils the sub-pixel position.

For the fine fit I switch fullCrossPower to the plain cross-correlation. Each bin is scaled only by the two low-pass weights over the noise floor, and the noise floor is kept only to hold the numbers in range. Once weak bins are no longer pulled up, the noisy high frequencies pass at full strength, so the fit needs its own narrower low-pass that widens more slowly with counts. I want the coarse width left alone. Simply shrinking it, say to 0.6 times, hurts: on the drift cases that gave 0.065 px at 500 counts against 0.057. So lowPass returns a LowPass with two fields. The first is the coarse sigma, computed as before. The second is the fine sigma, kFineSigma = 0.042 at kFineCounts = 20, growing with the eighth root of the count ratio and clamped to the same bounds.

Edge cases: counts are clamped to at least zero. At zero, pow(0, 0.125) gives zero and the clamp lifts the result to kNarrowestSigma. At very high counts the clamp holds the width at kWidestSigma. That ceiling still matters because the correlation is sampled every second pixel. Every caller of lowPassSigma has to switch to lowPass and pass coarse to candidates and fine to fineSummit; I still need to find and update each one. Tests should pin both fields at zero, at 20 counts, and at large counts. They should also check that fine is never above coarse where neither is clamped. A regression on the drift benchmark should hold the improved RMS figures.